Reading an untrusted glTF file can take the process down or exhaust memory instead of giving a clear refusal. Long node chains or very deep JSON can overflow the stack. Nodes that list the same child many times over several levels expand without bound. Many buffers pointing at one file copy it again and again. Exceptions from the glTF library escape. Files other than glTF 2.x get no clear message. Skins, morph targets, animations and cameras are dropped with no note. Every such file should be refused with a reason, or read with a note for what was left out.

Today ReadGltfModel hands the bytes straight to tinygltf and only then looks at the model. The required-extension check sits inside GltfModel::Read, after the library has already parsed everything. The library parses JSON recursively, so nesting that is deep enough can exhaust the stack before we see anything. The version is never checked. The parse is not wrapped in try/catch, so anything the library throws escapes to the caller. The byte-level checks need to run first: a broken GLB layout, a nesting-depth limit (kMaxJsonDepth), asset.version starting with "2.", and extensionsRequired. I'll put these in a separate precheck that also yields an outline of the external buffers. Something that isn't JSON at all still goes to the library, so its error message says where the problem is.

AddNode recurses once per level. A long chain of nodes overflows the stack, and on_path_ only catches cycles. A node that lists the same child several times, repeated over many levels, is not a cycle, yet it places meshes exponentially often. I'll replace the recursion with an explicit stack of Visit entries in AddTree and Enter. I'll also count placements per node in placed_ and refuse past kMaxCount, since a model holds only 255 parts anyway. One subtlety: Enter pushes onto the vector, which can reallocate, so the parent's world matrix has to be copied out of the top entry before the call.

External buffers currently go through a FileCallbacks shim that reads the whole file on every request. Each buffer gets its own full copy, so a thousand buffers naming one large file multiply memory. The library asks for files in the order of its buffers array. That lets an ExternalFiles object walk the outline's buffer list and match each request to its buffer, skipping data URIs. It can read each file once, no further than the largest byteLength declared for it, and hand out exactly the declared bytes. The last use swaps the vector out instead of copying, when the declared bytes are the whole of what was read. A file shorter than its byteLength gets its own message. Before parsing, CopiesTooMuch refuses layouts whose extra copies exceed the JSON plus the files' own size, with a 16 MiB floor so small repeats still pass.

This changes ExternalFileReader: it needs a max_bytes argument and may return fewer bytes when the file is shorter. The CLI's ReadWhole gets an optional cap so nothing past it is read or allocated. The test reader lambda gains the unused parameter. The header comment has to list the new refusals and the new notes.

Memory peaks when the Document's arrays are allocated while tinygltf still holds every buffer. Once all primitives are read, I can swap model_.buffers away, which means the model reference can no longer be const. I'm also replacing the two hard-coded notes with NoteLeftOut, which gives one note per kind that is dropped: points and lines, skins, morph targets, animations and cameras. The embedded-image note stays. For GLB input, only the first glb_length bytes go to the library.

Tests should cover these cases. A chain of thousands of nodes reads without crashing. A layered node graph that repeats children is refused with the placement message. A 1.0 version and a missing version are each refused. Deeply nested arrays are refused before parsing. Many buffers naming one file are refused, while two buffers naming one file still load. The reader is called once per file, with the declared size as max_bytes. A short buffer file gets the byteLength message. The left-out notes appear for skins, animations and cameras.